When a culture is picked in the calculation window, its data are reloaded only if the right loader hooks happen to be registered. The wage and tariff loaders are only installed by a separate setup call at program start. Tests and benchmarks that forget that call quietly calculate with stale lists. The culture's data should always be reloaded reliably, with no start-up wiring needed.

Right now trvKulturen_Click takes mdlKalkulation::Dienste() and steps through six std::function hooks: PersonalLaden, KulturPhasenLaden, KulturStandorteLaden, KulturMaterialLaden, TarifLaden and PersonalLohngruppenLaden. It calls each one that is set, then calls KulturArbeitenLaden with an error string that nobody reads. An empty hook is passed over without a word. TarifLaden and PersonalLohngruppenLaden are only filled by EinstellungsladerEinsetzen, and the main program, the window tests and the benchmark all have to remember to call it. The hooks are really just indirection that no test needs to replace. I also have to make sure the dropped ArbeitMaterialLaden hook isn't relied on anywhere else before I remove it.

Rather than moving the wage loaders into StartDienste, I'll add one function, KulturdatenLaden. It calls the real loaders in a fixed order, mdlTarif included, and reports whether the recorded work could be read. "No culture selected" still counts as success. The click handler calls this function and ignores its result, because the calculation that needs the work reports the failure. KostenBerechnen should call HeizkostenBerechnen and StandortGemeinkostenLesen directly. KalkulationsdatenPruefen stays as the only seam for tests. After that, every EinstellungsladerEinsetzen call and include can go. A window test should check that picking a culture fills the wage groups without any setup call.